Several test files each carry their own copy of the helpers that send a key press and release, and that type a string into a widget. The copies have already drifted: only one of them turns '\b' into Backspace. The tests should share one definition, so keyboard input is simulated the same way everywhere.

In this test file, an anonymous namespace holds Key, which sends a QKeyEvent press and release through QApplication::sendEvent, and Type, which maps '\r' to Key_Return and sends every other character as its upper-cased code with the character as text. Another test file defines nearly the same pair, except its Type also maps '\b' to Key_Backspace. Duplicated local helpers drift like this, and a test written against one copy can behave differently under the other.

I will delete both local copies and include a shared support/TypedKeys.h. That header still has to be written or checked. It should offer the superset behaviour, including the Backspace case, so the second file keeps working, and its signatures should match (default text and modifiers) so the call sites here need no edits. Folding the functions into WindowFixture is the alternative, but that would tie key typing to a fixture the other file may not use. The existing tests that type into pages are what pin down that the move changes nothing.